Walking a path inside a root currently keeps one open descriptor for every folder level it passes through. A path a few hundred folders deep can therefore run a process with a modest descriptor limit out of descriptors and fail, even though each step only needs its immediate parent. The walk should succeed on very deep paths, including ones that climb back up with "..", while holding only a small, bounded number of descriptors.

Today walkInRoot pushes an O_PATH descriptor onto the open vector for every name it resolves and keeps all of them until the walk ends. They are held so that ".." or a link leading back up can pop to the parent's descriptor and continue from there. As a result, descriptor use grows with depth and is never released. A 300-level path needs 300 descriptors, which exceeds a soft RLIMIT_NOFILE of 64.

My fix keeps the vector indexed by level but holds descriptors only for the deepest kHeldLevels entries. Each push resets the entry that falls out of that window. When ".." pops below the window, the new top can be an empty Fd. Before opening the next component, and once more before the result is returned, I rebuild it from rootFd by walking the resolved names with O_DIRECTORY | O_NOFOLLOW, reopening only the empty slots and resetting shallower ones as it goes. If a name has vanished or turned into a link in the meantime, the openat fails and I report that errno as WalkStop::Open, or as a plain sysError at the end. I prefer this over storing paths and reopening every step, and over opening the whole path in one go, because the common shallow case keeps its current behaviour and cost.

The test lowers the soft limit to 64 and restores it before asserting. It creates 300 nested "x" folders, then walks down and all the way back up into abs/passwd, expecting etc/passwd. It also walks down and half back, expecting 150 names and a usable fd whose child "x" is a directory, which shows the reopened descriptor is correct.